Re-setting an arc from its own values, for example passing the arc's own reference vector back into the full set overload of ZcGeCircArc3d, can leave the arc with a wrong reference direction. Such calls should behave exactly as if independent values had been passed.

The full set overload of ZcGeCircArc3d takes the reference vector by const reference and overwrites members in sequence: center_, then radius_, then normal_, and probably more after that. If a caller passes one of the arc's own members, such as a reference to its stored reference vector, then refVec is just another name for that member. Any write to that member, or to state it depends on, before refVec is read changes what the function sees. The center and normal cases look harmless, since each is read once and assigned. The reference vector is probably read after those writes, so aliasing can corrupt it.

I make a local copy of the reference vector at entry and rename the parameter. That works no matter how the rest of the body is ordered, which is better than reordering statements and hoping it stays right. The three-argument overload still passes a default ZcGeVector3d(), so zero-length handling is unchanged. A test should call set with the arc's own reference vector and a new normal or angles, then check that the stored reference direction matches the result of passing an independent copy.